Three test files each define their own pseudo-terminal helper for TermiosPort, PortMap and PosixByteChannel tests. The copies have drifted: one checks every setup step with gtest, the others fail silently. I want one shared helper so pty-based tests behave the same way everywhere.

Right now this file defines its own Pty struct in an anonymous namespace. It opens a master with posix_openpt (O_RDWR | O_NOCTTY | O_CLOEXEC), and only fills in slave from ptsname if grantpt and unlockpt succeed. The PortMap test has an identical copy. The PosixByteChannel test has a different one: it uses EXPECT_GE and EXPECT_EQ on each step, and its destructor closes master without checking it. So a setup failure shows up as a test failure in one file and as an empty slave path in the others. I'm moving the struct into the shared test-support header under norvex::test and deleting all three local copies.

The anonymous namespace in this file stays, because find() still lives there. The other two files bring the name in with a using-declaration for norvex::test::Pty. I still need to check how this file's tests resolve Pty, and probably add the same declaration here. I also have to pick one failure policy for the shared helper. Checking each step is probably the better choice, since silently returning an empty slave path hides the real cause. The header then needs gtest, and the destructor should close only a valid descriptor. A test should confirm that a default-constructed Pty gives a usable master and a non-empty slave path, and the existing pty-based tests should pass unchanged.